When the server answers 426 and the logon switches over as asked, but the server then answers 426 to that switched request as well, the logon should give up with a single failure after exactly two requests. It must not keep retrying or switching again, which would hang or flood the server.

The logon flow reacts to a 426 answer by switching and sending the request again. As far as I can tell, nothing stops that reaction from firing a second time when the switched request is itself refused with 426. That probably leads to another switch or an endless back-and-forth instead of a clean failure. The fix belongs in the logon code. It should remember that a switch has already happened and treat a second 426 like any other refused step. A global retry counter would also bound the loop, but it would blur what the failure means, so I prefer the narrower rule.

For the test, the natural place is the table in ARefusedStepOrAnAnswerOfTheWrongFormFailsWithOne, next to "agree refused". I add a case named "a 426 to the switch itself" whose two answers are both answer(426) and which expects requests = 2. That pins down that the first 426 still triggers exactly one switch, and that the second ends the logon with one failure and no third request.